When another process holds the lock on a file we append to, and that process is stopped (for example with Ctrl+Z or SIGSTOP), every later append waits forever and prints nothing. The append should instead wait for a bounded time, 10 s by default or the seconds given in FUDELINE_LOCK_WAIT. After that it should fail with a clear error, in both English and Japanese. The error names the holding process where the system reports it, says the holder may be stopped, and says the file is left untouched.

Today LockedFile::Lock takes no wait argument, and nothing in it bounds how long it waits for the flock. So a holder that is stopped, not dead, keeps the lock, and every appender blocks silently behind it. Lock is getting a wait that defaults to LockWait(). This file only has to supply the error kinds that failure reports. I'm adding two. LockHeldByProcess takes the process ID as %1 and the seconds as %2, for systems that report the holder. LockHeld takes only the seconds as %1, for systems that don't. Each gets English text plus a CoreReason translation through FUDELINE_REASON_TEXT, following the existing kinds like KeptBeingReplaced. The messages suggest the holder may be stopped, as Ctrl+Z stops it, because that is the likely cause and what a user can act on. They also say the file is left as it is, which tells the user nothing was half-written.

Both kinds must also go into kIoErrorKinds, placed next to the other locking kinds. Anything that walks that list, probably translation or catalogue checks, will then cover them. The placeholder numbering has to match whatever the Lock failure path passes in. A test should stop a child that holds the lock, call Lock with a short wait, and check that the error names the child's PID and the seconds where the system reports the holder, and falls back to LockHeld otherwise.